The quiz maker rejects a TSV row that has text after the seventh column, even though authors use trailing columns for notes. Such rows should be accepted, with the extra text ignored. A row with too few columns should still be refused, with an error naming the column count. Separately, a dump of the question table should keep leading and trailing whitespace in genre names intact.

At present, a row with nine columns is reported as "1:9: 9 columns", so anything after the seventh field counts as an error. Authors want to put a comment after the wrong answers, so the parser should treat text past the seventh column as a note. It should complain only when a row is short. I want that short-row message to say both facts, the count it found and the count a question needs, as in "6 columns, a question takes 7". The position should be column 7, where the missing field would start. I replace the nine-column refusal case with a six-column one, because the old case would now pass. I should probably also check whether any other test depends on extra columns being refused.

The round trip through the table dump needs attention too. If the writer or reader trims genre names, a name ending in an ideographic space (U+3000) comes back changed. I give one existing genre such a name next to the existing case with a leading space. That pins down that whitespace at both ends of a name belongs to the name, including non-ASCII whitespace. The dump and load code still needs a look to see whether it currently trims.